Callers outside the display-formatting code can only get finished display text for a parameter. They cannot learn which kind of display a parameter uses (plain, bipolar, decibels, the Fixing or DynaTone forms, or none). Other code, and tests, need to ask for that kind by parameter index. Out-of-range indices should give a safe "no display" answer.

Right now the enum of display rules sits in an anonymous namespace in this source file, next to the kDisplayRules table that gives each parameter its rule. formatParameterDisplay uses the table internally, and nothing outside the file can name the enum or read the table. The only public answer is the formatted text, and that blurs cases together: an empty string could mean rule None or an out-of-range index. I'll move the enum into the header beside formatParameterDisplay, keeping its comments, and add a small accessor. It checks isParameterIndex before indexing kDisplayRules, so any out-of-range index returns None.

I could export the table itself, but that ties callers to its layout and loses the bounds check. A function keeps the table private. The table still has to sit in the anonymous namespace with the enum declared before it, so the file has to include the header ahead of the table. Tests should check every index against its expected rule: for example, Exciter and Modulation give Plain. They should also cover negative indices and kNumParameters, which should give None.